The new -lock mode has to draw a password indicator over the show on every lock surface, in that surface's pixels. That indicator needs the same GL setup the -fps figures already use: pixel coordinates from the bottom left, with no depth test, no culling and no texture, and everything put back afterwards. Today that setup sits inside the -fps overlay's own drawing and nothing else can use it. It should be shared, and the lock indicator should be able to keep further GL state as well.

DrawRateOverlay does everything itself. It pushes the enable and current-colour attributes, disables depth test, culling and 2D texture, loads a pixel projection for the view's width and height, and resets the modelview. It then draws the shadowed text and pops the matrices and the attributes. The lock screen's indicator will need exactly this frame around its own drawing. It may also change state beyond the enables and the colour, such as blending or line width, so it must be able to keep more attribute bits.

I'll split the frame into two functions. BeginPixelOverlay(width, height, attributes) ORs the caller's bits into the glPushAttrib mask alongside GL_ENABLE_BIT and GL_CURRENT_BIT, then sets up the pixel matrices. EndPixelOverlay pops the modelview, switches to the projection and pops it, leaves GL_MODELVIEW current, and pops the attributes. DrawRateOverlay becomes Begin with 0, the shadow and text, then End, so its behaviour stays as it is. I chose a pair of functions over a callback, because the lock drawing has its own state to pass and a pair keeps the call sites plain. Begin and End must always be paired, or the matrix and attribute stacks leak. The declarations go into the header with a comment. A test should confirm that the -fps text still reads the same and that the matrix mode and enables are unchanged after End.